Help items and F1 currently send the user to a product web page on the internet. They should open the user guide that ships with the program instead. If no browser can be started, the user should be shown where the guide file is, rather than getting no response at all.

Right now the prompter's OpenUrl returns nothing, so the caller can't tell when QDesktopServices fails. The Help actions and TbWebPage pass a fixed web address to it, and a failure is silent. I want help to open the guide built from the README as a local file URL. When the desktop can't start a browser, a "Help" message box should give the file path. To support that, OpenUrl has to report success. I'll change the interface to return bool, have TQtPrompter return QDesktopServices::openUrl's result, and update the fake prompter in the tests the same way.

The fake prompter still records every URL. It also gets a browserStarts switch that controls what OpenUrl returns, with true as the default so current tests keep working. The tests should check three things. All help items and TbWebPage should open the same fromLocalFile URL. No message should appear while a browser starts. With browserStarts set to false, exactly one message should appear, captioned "Help", with text ending in the guide path.